With event logging on, a dialog or message box that closes before its modal loop gets going can still be reported as shown later. Worse, that late report writes into a local of a function that has already returned. This can corrupt memory or crash, and it leaves the event log with a "shown" entry for a window that is gone. Each shown note should fire only while that exec() call is running, and only for a window that is still visible.

Right now both `WidgetMessageSink::message` and `ExecDialog` queue a `QTimer::singleShot(0, ...)` with the box or dialog as context. The lambda captures `shownWindow` by reference. The context object only cancels the timer when that object is destroyed. In `ExecDialog` the dialog is passed in and outlives the call. So if `exec()` returns before the zero timer is handled, for example because the dialog finishes itself during showing, the timer fires later in some outer event loop. It then writes `winId()` into a `QString` whose stack frame is gone and calls `NoteWindowShown` for a closed dialog. The message box is local, so that path is probably less exposed. I still want both paths to have the same lifetime guarantee and not depend on the order in which locals are destroyed.

My fix is a local single-shot `QTimer`, connected with the box or dialog as receiver context and started at 0 just before `exec()`. When the function returns, the timer is destroyed, which stops it, so the lambda can never run after `shownWindow` dies. In `ExecDialog` I also skip the note if `!dialog->isVisible()`. That covers a dialog that has hidden already but whose loop still handles the timeout before `exec()` returns. The "closed" event afterwards stays as it is. A test should close a dialog before its loop runs, then pump events after `ExecDialog` returns. It should check that nothing crashes, that no "shown" entry is logged, and that a normal dialog still logs both shown and closed.